When a font's face name contains a brace or a backslash, the RTF font table is written with those characters raw. This ends the table early or corrupts it, and readers misparse the document. Face names should be written so that any name survives intact.

ThltRTFSyntax::SetFonts builds FFontTable by concatenating, for each font, "{\f<index>\<family>\<charset> <name>;}". It inserts fonts[i].Name() verbatim. In RTF, '{' and '}' open and close groups, and '\' starts a control word. A face name containing any of them either closes the font entry and the table early or is read as a control word. The fix is to prefix each of those three characters with a backslash. RTF accepts \{, \} and \\ as literal characters, so readers recover the name unchanged.

I'll put this in a small helper next to FamilyWord rather than inline in the loop. The family and charset parts are fixed keywords, so only the name needs it. Other text the writer emits probably has its own escaping, and I'll check that separately. Non-ASCII characters are out of scope here. The test table of FontCase entries should gain a name like "A{b}\c" with an exact expected entry of "A\{b\}\\c". The existing plain-name cases must still pass unchanged.